When the results window opens another file, the rating minimum and maximum, the search text and the "changes only" checkbox keep whatever the user set for the previous file. The new file then opens already filtered, which can hide rows and be confusing. Opening a file should always start with no filters applied.

At the moment OpenFile calls FillChoices. FillChoices blocks signals on prefecture_, state_ and fetch_, refills the prefecture and state choices from the file's values, and sets fetch_ back to index 0. It never touches ratingMin_, ratingMax_, search_ or changesOnly_, so those keep their old contents and state when a different file is loaded. I will extend the same function to clear the three line edits and uncheck changesOnly_. Each one gets a QSignalBlocker, as the combo boxes already have, so that ApplyFilter does not run on every intermediate change while the table is being reloaded. Because the function now does more than fill choices, I will rename it ResetFilters and update its declaration in the header, adding a comment that it leaves no filter chosen.

A test should set a rating range, a search text and "changes only", then open another file. It should check that all of these are cleared and that every row of the new file shows. The comparison path in OpenFile runs after the reset, so it is not affected.